The own-systems window and the scrutiny window change the shared session state directly. The own-systems window flips grid marks and adjusts per-position counts, and it clears the final and imported bet lists when it closes. The scrutiny window writes the winning column. Each rule should live with the model, so the windows cannot drift out of step with it and the rules stay consistent.

Today OwnSystemsWindow::clickCell checks grid_.isMarked and then either unmarks or marks the cell. It then sets the count for position p one lower or one higher by hand. In done(), it takes model_.state() and releases finalBets, importedBets and importedIndices, and it sets finalCount to 0. ScrutinyWindow does a similar thing: it writes model_.state().winningColumn[p] as a uint8_t, both while it builds the column and when the combo box changes. Each window repeats the model's bookkeeping, so a second caller could forget a step, such as the count or one of the lists.

I am moving each of these into a single operation: toggleCounted on the grid, leaveOwnSystems on the model, and chooseWinningHorse on the model. The windows then only call them. toggleCounted has to keep the same pairing the old code had. Marking a cell adds one to its position's count, and unmarking takes one away. leaveOwnSystems has to clear all four fields, and finalCount must come back as 0. The loading() guard and the reset of system_ stay in the window. Tests should check that toggling a cell twice brings its count back to where it started, and that leaving clears every list.